Two decoders, the G67 engine and the G6 fractal engine, each have their own copy of the same loop. It copies unpacked one-byte-per-pixel data into the bitmap row by row. The two copies can drift apart, and any fix or change has to be made twice. I want this row-filling logic to live in one place that both decoders use. The decoded output must stay exactly as it is today. The cleanup should make these decoders and any future ones easier to maintain.

Both TQoTiG67Engine::Decode and TQoTiG6FractalEngine::Decode end the same way once they have a flat vector of pixels. One comes from QoUnpackGeneveRuns, the other from picture_.Unpack. Each then allocates a uint32_t buffer of Width entries. For each row y below Height it takes the line starting at y times the width, widens every byte into the buffer, and calls SetRow on the bitmap. The only differences are which bitmap subclass is built (TQoBitmap8, TQoBitmap4, or whatever the other branch in the G67 path creates) and where the pixels come from.

I'll pull the loop into a file-local helper in the existing anonymous area next to the size constants. It takes a TQoBitmap reference and the pixel vector. I'll have it read Width and Height from the bitmap itself rather than take them as separate arguments. That way the dimensions can't disagree with the target, and the call sites shrink to one line, SetRows(*bmp, pixels). SetRow must be reachable through the base TQoBitmap reference, which the current bmp->SetRow calls through unique_ptr<TQoBitmap> in the G67 path suggest. The fractal path holds a unique_ptr<TQoBitmap4>, and dereferencing it binds to the base reference fine. I'm not adding a template or a callback, because both callers pass the same kind of data.

Behaviour should stay the same. The row stride is still the bitmap width, values are still widened byte by byte, and row y still goes to SetRow(y, ..., Width). Neither the old loops nor the helper check that pixels holds at least Width times Height bytes, so that assumption on the unpackers stays. A test should decode a small sample through each engine and compare pixels against known output, checking that the last row and last column land correctly.